When the desktop window can't be created, the program quietly falls back to the in-memory display. Someone who expected a window sees nothing and gets no explanation. When that happens, the program should print a short message to stderr giving SDL's reason.

Right now Open sets config_, initialises the SDL video subsystem and builds the window. On any failure it just returns false, and the caller probably switches to the in-memory display. SDL_GetError holds the real cause, but nobody reads it. Open has several early-return failure paths, and putting a print before each one would be repetitive and easy to miss when a new step is added. Instead I'll move the existing body unchanged into an OpenWindow helper. Open then becomes a thin wrapper: it calls OpenWindow and, if that fails, writes a single line to stderr with SDL_GetError and returns false. That needs cstdio.

One edge case: if a failure path doesn't set an SDL error, the message may show an empty or stale reason. I should check that each path in OpenWindow fails through an SDL call. The return value seen by callers doesn't change. A test should force the video init to fail, for example with a bogus video driver hint. It should check that Open returns false and that stderr gets exactly one line naming the fallback. It should also check that a successful open prints nothing.